The sha256_hex tests only hash one thing at a time on one thread. Each thread keeps its digest state from one file to the next, so leftover state could leak into later hashes without any test catching it. That includes state left behind by a read that failed part-way. I want a test that hashes many files repeatedly across several threads, with failed reads mixed in, and checks that every digest is still correct.

Today the Sha256 tests cover a file read and a read that fails with EISDIR when handed a directory descriptor. Each of these runs once, on a single thread. The hashing keeps per-thread digest state between calls, so the risky case is a second call on the same thread after an earlier one. That is worst when the earlier call stopped part-way because read failed. A single call can't show leftover state, so I need a loop. I'll use the shared test helpers that write files sized around the buffer edges and collect failures per thread. The same helpers back the matching check_file test elsewhere, so both hashers get the same inputs.

On each of 4 threads, for 3 rounds over every body, I open the temp directory as a descriptor and expect sha256_hex to fail. Then I open the numbered file and compare its digest with sha256_hex of the in-memory body. Any mismatch, or a folder that reads without error, gets pushed to the thread's list as a string. The final assertion is that the collected failures are empty, so a failure report names the file. Interleaving the failed read before every file is the point: it checks that a stopped digest doesn't poison the next one. Repeating rounds checks that a completed digest doesn't either.